A file dropped onto the main window whose name is not UTF-8, for example a Latin-1 "café", or whose name even holds a line break, should play as exactly that file. File managers hand over such names percent-encoded in a URI list, which may also contain comment lines and links that are not local files; those should be skipped quietly. Once the file plays, the window title and any error message should show the name readably rather than as garbage, just as the Open dialog already does for such names.

The test helper `Drop` builds its drag data with `setUrls` from `QUrl::fromLocalFile(QString::fromStdString(path))`. That path goes through a QString, so a name that is not valid UTF-8 can never reach the window with its real bytes, and no drop test covers the case a file manager actually produces. I want a `DropUriList` helper that writes raw `text/uri-list` bytes, escapes and all, and sends the same drag-enter and drop events. `Drop` then becomes a thin wrapper that encodes the path with `toEncoded()` and a trailing CRLF, so the existing tests keep working through the new route. The window's drop handling probably has to read those bytes and percent-decode them itself, perhaps through the project's file_uri code, rather than trusting Qt's QString-based URL list. That part still needs checking.

Displaying the name is the second problem. `OpenDialog::DisplayName` has its own rule: decode the whole name as UTF-8, and if that fails anywhere, fall back to Latin-1 for the entire name. The caption, error sentences and media-status title go straight through `QString::fromStdString`. I will move this into one shared `ReadableText` that works sequence by sequence. Valid UTF-8 stays as it is. Any other byte is read as Latin-1, so overlong forms, surrogates and truncated sequences each show every byte. `SetCaption`, `Sentence` and the fallback title in `ReadMediaStatus` all use it.

The new test drops a list containing a comment line, an https link and a local file whose name is `caf%E9%0A-2.wav`. It checks three things: the queue holds exactly the on-disk bytes with the raw 0xE9 and newline, the engine is Playing, and the title reads "café" followed by the line break and "-2.wav". Separate unit cases check `ReadableText` itself.